The hourly summary says how many frames the capture dropped, but it says nothing about the frames we captured and then did not take. Every frame that is not an IPv4 TCP or UDP packet we can read is counted the same way: ARP, IPv6, ICMP, later fragments, and frames cut short by the snap length. When a terminal goes quiet, operators cannot tell why. Each hourly summary should also give, for that hour only, how many frames were not taken for each reason: not IPv4, fragmented, truncated, and not TCP/UDP.

Today each link-header reader, behind the `FindIpv4` pointer, returns a bool. False can mean two things: the header was not fully captured, or the header announces something other than IPv4. `DecodeFrame` turns every false into `kOtherFrame`. `DecodeIpv4` does the same for a short IPv4 header, a wrong version, a bad header length, a protocol that is not TCP or UDP, and a fragment past the first. All of these end up as one kind, so nothing further along can count them separately. The reason has to be kept where the frame is decoded.

I'll have the link readers return a `FrameKind` instead of a bool. A failed read becomes `kTruncated` and a foreign type or family becomes `kNotIpv4`. For "IPv4 follows" I'll reuse `kPayload` under a named constant. A link reader can never produce a real payload, so the value cannot be misread, and the enum gains no member that the counters would then have to skip. I could instead keep the bool and add an out-parameter for the reason, but that means two results that have to agree. Adding a separate enum only for link results would mean mapping it back into `FrameKind`. The shared helpers, `Ipv4Type`, `Ipv4Family` and `KindOfType`, keep the readers short. `DecodeFrame` then passes any kind other than "follows" straight back as a frame of that kind.

Now the link-layer edge cases. For Ethernet, a frame too short to read offset 12 is truncated. A VLAN tag whose inner type at 16 is cut off is also truncated, not "not IPv4". Linux cooked headers read their type at 14 or at 0. Raw IPv4 always says "follows" and leaves the version check to the IPv4 decoder, which reports a wrong version as not IPv4. Null loopback accepts the byte-swapped family and Loop loopback does not, just as before. A four-byte family read that fails is truncated.

In `DecodeIpv4` the order of the checks decides which reason gets counted. The checks run in this order: version, then header length, then protocol, then fragment offset. An ICMP fragment after the first therefore counts as not TCP/UDP rather than fragmented, and only TCP or UDP continuations count as fragments. A header length below the minimum is counted as truncated, and so is a TCP data offset below the minimum. There is one real behaviour change. A frame cut before the ports or before the TCP data offset used to come back as no-payload, with `tcp` set. It now counts as truncated, because no ports were read and it could never match anything. A frame cut just after the data offset still comes back as no-payload.

Other code has to change too. `FrameKind` needs the new members in place of `kOther`, and something has to build a frame from a kind. The run needs a per-kind frame counter, fed from each decoded frame. `RunHealth` has to take that counter, remember the counts when it is built and at each summary, and print the differences in the summary line after the capture-drop count. Any remaining users of `kOther` or `kOtherFrame` still need a look.

The tests should check the kind of every link-layer rejection and of frames cut at each boundary: inside the Ethernet header, before the tag's inner type, inside the IPv4 header, before the UDP ports, and before and after the TCP data offset. They should also check the ICMP-fragment ordering. For the summary, the tests should check the exact "not taken" wording with thousands separators and zero counts. Frames counted before the health watch began must be left out, and the second hour must show only its own frames.